The report font types have names that are easy to misread. "ReportFonts" and "ReportFontStyle" look alike but mean the three-font bundle and a single font handed to the printer. I want names that make that difference plain, so the layout, font helpers and tests are easier to read.

Today ReportLayout takes a `const ReportFonts &` in its constructor, stores a ReportFonts by value in m_fonts, and has SetPrinterFont accept a `const ReportFontStyle &`. ReportFonts is the struct with pageHeader, reportHeader and body, each a ReportFontStyle. The helpers StandardReportFonts and CopyLabelFont build and return these. The two names differ only by a suffix, so a reader cannot tell which is the set and which is one font. "Style" also undersells what a single font carries: family, boldness, point size and colour, as the printer gets them.

I'm renaming the set to ReportFontSet, the single font to PrinterFont, and StandardReportFonts to StandardReportFontSet. The header becomes reportfontset.h, and the include here has to follow it. This is purely a rename with no change in behaviour, so it needs no new test. The existing tests should still compare the same values: 14, 12 and 10 points, the same faces and colours, and the same results from CopyLabelFont. They only need the new spellings, in both the layout test and the main form test. Any other user of the old names, such as the printing service's fonts() and the canvas's fontPixelHeight, probably needs the same update, and I still need to check those.